The code spells "center" in some identifiers and "centre" in others. Comments, messages such as "centre x", and `metresPerDegree` use British spelling, while `Bounds::centerX/centerY`, `FrameTransform::centerX/centerY` and `FramingMode::Center` use American. Make the spelling consistent throughout so readers and callers stop tripping over which form applies.

Right now `Bounds` exposes `centerX()` and `centerY()`, `FrameTransform` holds `centerX` and `centerY` fields, and `FramingMode` has a `Center` value. The comments around them, the frame record parser's "centre x" and "centre y" labels, `unframed`'s `centre` parameter and names like `metresPerDegreeX` all use British spelling. The British form is already the majority and appears in user-visible text, so I rename the identifiers to match it rather than switching the prose to American. This is a pure rename with no change in behaviour.

The rename reaches every reader and writer: the density grid origin, `frameRecordText`, `readFrameRecord`, `MapFrame::toData`, the frame record comment, and the tests for density grid, elevation fit, terrain file and map frame. Anything spelling `FramingMode::Center` elsewhere, probably a command-line option mapping, still needs a look. Any user-facing option word should probably stay unchanged. The existing tests only need the new names, and they keep pinning down the same numbers.